When a state's builder writes dynamic records for time points a fixture volume does not hold, for example when the edge cuts a series to fewer time points than the builder meant, the heap is silently corrupted. The worker then crashes later in some unrelated allocation, far from the fault. The worker should instead stop right after building that state and report which state and which volume overran.

Today buildState sets the fixture edge, builds the fixture and applies the Before variants, then resets the edge and marks the documents' modified flags. Nothing checks whether a builder wrote past the end of a volume's dyn array. That array is allocated with exactly one DYNCRD per time point, so an off-by-edge write lands in whatever heap block follows it. The fixture side now gives each volume one guard record past the last, filled with a known byte, and remembers which volumes it made. At the start of buildState, before buildFixture, I call ForgetFixtureVolumes so that only this state's volumes are tracked.

After the variants run and the edge is reset, I walk FixtureRecordsOverrun over TW_GetAllDocuments(). I use all documents, not just docs, because a variant may open or create documents of its own. For the first overrun volume name I print the state and volume to stderr, flush, and abort. Aborting right away is deliberate: continuing on a corrupted heap only moves the crash somewhere else. The check only looks at volumes still holding the dyn pointer and time-point count they were made with, so a volume whose records were legitimately reallocated is skipped. A test should pin down two things: a builder writing record T aborts with that message, and a builder staying within T records passes.